The UI test rig starts the app right after building it, so tests cannot register extra windows with the factory or configure the app before start-up. Tests need a way to do that set-up beforehand, so they can exercise windows that exist at start-up.

Right now the UiRig constructor builds AppSettings and picks either the real bridge client or a FakeClient. It then constructs CQVDrvCtrlsApp with the settings, ui and factory, and calls app->start() straight away. After that it reads the main side and the window. A test only gets the rig after start has already run. Anything that must be in the factory or the app at start-up is therefore out of reach.

I'll add an optional second constructor parameter, a std::function taking the UiRig, with an empty default. It runs after the app is built and before start. Passing the rig itself lets the callback reach both factory and app without new accessors. A separate init method would break the constructor's all-in-one pattern, so I avoid that. An empty function must be skipped. Existing callers keep working unchanged. A test should register a window in the callback and check that the started app uses it.